The workbook check only builds and runs on POSIX systems, because it leans on stat, S_ISDIR/S_ISREG and access. We want the CLI to build and behave the same on Windows. It should still say plainly when the workbook does not exist, cannot be reached, is a folder, is not a regular file, or cannot be read. The readability verdict should also be trustworthy where permission bits alone don't tell the whole story.

Right now CheckWorkbook calls ::stat and turns ENOENT or ENOTDIR into "does not exist", and any other errno into "cannot be reached". It uses S_ISDIR and S_ISREG to tell a folder from other non-regular files, then ::access with R_OK to decide readability. None of that is portable, and the neighbouring output and move-into-place code is being moved to std::filesystem as well. So I'll ask fs::status with an error_code for the file type. A not_found type maps to "does not exist". Any other error reports ec.message() as "cannot be reached". Directory and non-regular types keep their existing messages. I check not_found before ec so a missing file isn't reported as an unreachable one.

For readability, access() only consults permission bits as the real user sees them. On Windows it doesn't exist in the same form, and it misses ACLs and sharing locks. Opening the file for reading and closing it at once is the one sure test. That means _wfopen on Windows, because path::c_str() is wide there, and std::fopen elsewhere, with strerror(errno) for the reason. A test should pin the four distinct messages: a missing path, a directory, a non-regular file such as a FIFO on POSIX, and an unreadable file. It should also confirm that a readable regular file passes without leaking a handle.